Holding Alt and pressing a letter, digit, punctuation mark or space still types that character into the single-line fields and into the editable size list. Only the multi-line memo already refuses it. Alt combinations should act as commands and never as text in any of the kit's text fields, while a caption's accelerator still presses its button and AltGr still types. Return or keypad Enter on a focused button should also press that button exactly once, even in a dialog whose default button is a different one. Users trigger these keys by habit and get stray characters or the wrong button pressed.

Right now the only guard against Alt-typed text is inside TMemo::keyPressEvent. It checks that Alt is held without Ctrl and that the event carries text, and in that case it drops the key. TEdit has no such check, and neither does the line edit inside TComboBox, so QLineEdit inserts whatever text the key event carries. Alt+ф, Alt+5 or Alt+space therefore end up in a numeric input on a page, which breaks the number the user has already typed.

I'll move the test into one shared helper, isAltCommand, in an anonymous namespace. It returns true when Alt is held without Ctrl and without the group-switch modifier, and the event text starts with a printable character. Excluding Ctrl and GroupSwitch keeps AltGr working: some systems report it as Ctrl+Alt and X11 reports it as the group switch, and both should still type € or @. TMemo then calls the helper instead of its own inline copy, and TEdit gets a keyPressEvent override that ignores such events. Ignoring the event, rather than accepting it, should leave the key free to go to the window, so a caption's accelerator still fires. I should confirm the accelerator path survives in both the kit test and the page test.

The combo box is the awkward case, because a key can reach the text in two ways. It can be sent to the combo itself, which passes it on to its line edit, or it can be sent straight to the line edit. Filtering in TComboBox alone would miss the direct route. So I'll install a small QLineEdit subclass, ListEdit, through setLineEdit in the constructor, and copy the palette from the default line edit so the list looks the same. A filter on the inner widget covers both routes.

For buttons, Return and keypad Enter currently go through QPushButton and the dialog's default-button handling. In a QDialog that can press the default button instead of the focused one, or press both. I'll override TButton::keyPressEvent so that Return or Enter with no Ctrl, Alt or Meta accepts the event, clicks the button and stops there. KeypadModifier is still allowed, since that is how keypad Enter arrives. Space stays with QPushButton, and Return in a field of the dialog still reaches the default button, because only the focused button intercepts the key.

In the kit test I want a matrix. The targets are the edit, the list, the list's field addressed directly, and the memo, so both combo routes are covered. The keys are Alt with Latin and Cyrillic letters (with and without Shift), a digit, period, minus, keypad comma and space, all typing nothing. Alt+р must type nothing but still press the button captioned &Расчет once. Plain keys must type, and Ctrl+Alt+E, Alt+GroupSwitch+Q and GroupSwitch+E must type their AltGr characters. The button test uses a QDialog with ok as the default, another button and an edit. Return, Enter and Space on the other button press only "other", Return and Enter on ok press "ok", and Return in the edit presses "ok". I'll need the QDialog and functional includes for these tests.

Beyond the kit, the page keyboard tests should check that a page's length field keeps its typed number under Alt keys and that Return in the field computes nothing. The about box should press OK once on Return or Enter, and Esc should not close it.